The header comment of this benchmark still says the compose-and-deliver budget includes the mirror's repaint. The mirror is now drawn only when something takes a picture of the virtual display. The comment should state what the budget really covers, so readers judge the targets correctly.

The file opens with a comment. It sets the targets as multiples of one frame memcpy at 3024 x 1964 with 200 windows: the whole tick at most 6, the checks at most 0.5, and compose-and-deliver at most 3. It says the last figure includes "the mirror's repaint". It also says the event loop runs after each tick so that the repaints it asks for happen and count. That wording suggests every tick pays for a full mirror redraw. As I understand the current behaviour, a tick only requests the repaint, and the mirror is actually drawn only by whoever takes a picture of the virtual display. So the comment overstates what is measured.

I am only rewording the comment. The targets and the "shown" expectations for still and moving desktops stay as they are. I am not changing the measurement code here. Whether the loop still accounts for everything correctly probably needs a look in the bench code itself.